The stock screen colours goods wrongly. An upper limit of 0 (meaning "no limit") marks every positive stock red, and goods with no stock row are never shown as below their lower limit. The "too much" and "too little" filters also disagree with the colours. Only limits that are actually set (above 0) should count, with empty stock treated as 0. The list, colours and filters should all give the same answer, and the screen should open straight onto the booking warehouse's stock.

Today StockLimitOf compares the rounded stock against upper first, then lower, with no regard for whether a limit is set. So 5 against an upper of 0 is AboveUpper, and 4 with upper 4 and lower 5 is BelowLower. The SQL filters use plain "Stock > UStock" and "Stock < LStock". A NULL Stock (no stock row) never matches, so goods with nothing on hand drop out of the low filter, even though StockLimitOf's toDouble treats empty as 0. I want one rule in both places. A limit counts only when it is above 0, and empty stock is 0. In SQL that means guarding with "UStock > 0" / "LStock > 0" and wrapping Stock in COALESCE(Stock, 0). In StockLimitOf I check lower first, so limits set the wrong way round report "too little". Being exactly at a limit stays Normal, and the 4-decimal rounding stays.

QueryStock also needs to honour f.stockNo. When it is set, I put it ahead of the other bound parameters and pass the flag on to goodsWithStockSql, so one warehouse lists each goods once. The form needs its red/blue swapped (red now means below lower) and should return no colour for Normal. Tests should cover limits of 0 and none, empty stock, the boundaries, and every filtered row's StockLimitOf matching the filter.